When a formula is evaluated again for only its last few bars, the quarterly median chip cost is recomputed from an arbitrary point some bars back. Quarter boundaries and the carried-over previous cost can then differ from a full computation. An incremental evaluation should give exactly the same values as computing the whole series, at the cost of the new bars alone.

Today FillQuarterMedianCost walks quarters from `first`, starting with a previous cost of 0, and writes every bar up to `last`. For a partial run, the loader moves `from` back by 70 bars as a guess. That window can start in the middle of a quarter. The first quarter is then cut short, and its median comes from a partial set of bars. The "previous" value handed to the current unfinished quarter also starts at 0 instead of the true cost of the quarter before. The result differs from a full run, which breaks the rule that a kept computation continues bit-for-bit.

I'll keep `first` as the real origin of the calculation and add a `from` argument. I walk back from `from` to the start of its quarter, so that quarter is filled whole. I seed `previous` with QuarterMedianCost of the quarter before it, bounded by `first`. The function returns that start, so the caller knows which bars were written. The loader then records that start as the result's first bar, and the other values in the spare array stay unread. The loader passes the calculation's first bar as the origin for the formula's own security. For another security or period it keeps passing `d.first`. Edge cases: if `from` falls outside the range, I clamp it into [first, last]. If `from` lies in the first quarter, previous stays 0. A test should step through the bars and compare each partial result against a full computation across quarter boundaries.